Two places decide which kinds of control hold a value the user can set, and each keeps its own hand-written list. One is the project section's choice of controls to keep, the other is the settable check. They can drift apart when a control kind is added. There should be one shared answer so both agree.

Right now keptInSection switches over ControlKind and returns true for TrackBar, SpinEdit, CheckBox, RadioButton, ComboBox, Edit, ColourShape and ColourPicker, as long as the name isn't kPatternBox. isSettable in the other file has the same eight cases. Nothing ties the two lists together, so a new kind added to one would quietly be missing from the other. I'll put the predicate in session/ControlKinds.h as session::holdsUserValue, keep the exact same eight kinds, and have both callers use it. keptInSection still needs its own kPatternBox exclusion on top, because the mode box is stored under its own key and not as an ordinary control.

I could have made one file call the other's helper. But these are separate modules, and the question is really about session controls, so the session layer is the natural home. The behaviour has to stay identical: same kinds in, everything else out, and the mode box still left out of the section. A test should go over every ControlKind and check holdsUserValue against that set. The existing project save/load tests should keep passing unchanged. The test helpers are being moved into the shared fixture as well, which doesn't touch this logic.